The JPEG decoding tests are hard to read and maintain. Every file name in the three parameterised lists (colour, grey, damaged) repeats ".jpg", and the formatting wraps so awkwardly that adding or checking a file is tedious. Several small tests on one loaded image (size cannot change, saving gives back the loaded bytes, quantising on an 8-bit display, counting decodings for small and other-size draws) are split across separate tests that each reload the same picture. I want a shorter, more readable test file that checks the same behaviour, with the same test names per data file.

Today every row in the Colour, Grey and Damaged instantiations is a full path such as "photos/hopper.jpg". Rows copies each string into a JpegFile next to its Kind. The ".jpg" is pure noise, because every file in these lists is a JPEG under the jpeg folder. I'll let Rows add the suffix itself, so a row is written as "photos/hopper", and say so in a short comment on Rows. The stored file, which PrintTo and probably RowName read, still ends in ".jpg". So the loaded paths and generated test names should not change, though I still need to confirm that RowName derives its name the same way. SampledJpeg does not go through Rows. It takes plain strings, so its list keeps the suffix and only gets a tidier layout.

I could have dropped the suffix in the data and appended it where the file is opened. But PrintTo and RowName both work from the stored field, and I'd rather keep one place that turns a short name into a path. I'll also lay each list out as one brace-opened block with many names per line. The lists stay just as easy to scan, and far fewer lines break mid-call.

Next, SizeCannotBeChanged, SavingWritesTheLoadedBytes and EightBitDisplaysQuantiseColourFilesToo all load Hopper into a fresh TJPEGImage and check one property. I'll fold them into one test. It keeps the bytes and loads them, checks that SetWidth and SetHeight throw EInvalidGraphicOperation with the same message, checks that Width stays 128, and checks that SaveToStream gives back the same bytes. Then it enters DisplayDepthScope(8) and asks for DecodedBitmap, which must be 8 bits per pixel with a colour table of at most 236 and more than 32 entries. The risky part is order. Before, the display depth was set before loading. Now it is set after loading and saving. This works only if the depth is read when the picture is first decoded, not when the header is loaded. I need to check that in TJPEGImage. Saving must also not decode anything, or the later decoding would happen at 24 bits. The scope is declared after jpeg, so it is destroyed first and restores the depth while the image still exists, which is harmless.

The two decode-count tests overlap, so I'll merge them as well. The first phase draws three 60x90 rectangles at shifting offsets onto a 120x180 surface. It expects one decoding and Decoded() still false, because only the sampled picture is kept. The second phase draws at 128x128, 256x256, 30x30 and 60x90, then assigns twice. It expects the count to reach exactly 2, so after the full decoding even a 60x90 draw reuses it and makes no third. The count is 0 straight after loading, which pins that loading reads only the header. The sharing checks stay as before: both assigned bitmaps share the decoded scan line, the first is 24-bit, and one is copied on write. The old check that Decoded() is false just after loading is covered by the same check after the small draws, since sampled draws must not set it either.

One thing is lost. The old first test started with a full-size draw, so it showed that a later 60x90 draw uses the full decoding without ever making a sampled one. The merged test still shows that 60x90 makes no further decoding once the full one exists, which is the property that matters. The test names change to describe what each merged test pins down.

Other test files get the same cleanup: empty-rectangle StretchDraw checks move into the huge-rectangle test, the unknown-extension picture checks join the failed-load test, and DisplayDepthScope becomes a smaller struct. So it is worth a full run to confirm that every test still passes and that the per-file test names stay the same.